Data file reading lines and staging lines share one layout: padded Date, Time and MeaValue columns separated by commas. Today that layout is written twice, once for data files and once for the staging file, and the readers keep the padding blanks in the texts. The layout should have a single definition, and readers should drop the padding, so the two formats cannot drift apart.

Right now the data file code has its own putPadded and appendDataLine. These count UTF-8 characters, pad Date to 10, Time to 8 and MeaValue to 6, and size the block from a hard-coded 29 bytes of padding and separators. The staging file writer has a separate appendPadded, which pads by QString size. So the two writers measure width differently, and nothing ties the two layouts together except matching numbers in comments. The fix is to move the layout into the staging file module. That module gets the widths and separator as named constants, one padded-text helper that counts code points, and a splitter that trims blanks and tabs around each field. The data file then appends its reading fields through that helper, and the header comment here points to the staging file as the source of the layout. I prefer this to keeping two copies in sync because widths counted two ways already disagree for dates with characters outside the Basic Multilingual Plane.

DecodeDataLine's comment needs to say that it stages fields without the surrounding blanks and re-pads them, so a hand-edited line with extra spaces still comes out in the canonical layout. Tests should pin down several things. A round trip of a line like "5/12/2006 ,9:5:30  ,65.3  ,A" should be byte-identical. A date wider than its column should be written whole. A non-ASCII date should be padded by code points. Extra blanks around fields should be normalised. A line with the wrong field count should still throw DataFileError.